The comment at the top of the text writer header is untidy. One line runs far past the width of the rest, joining the end of one sentence to the start of the next. The notes on the tab types wrap unevenly. It should read cleanly and say plainly how the tab types write ordinary values.

The header comment documents export types 0 to 7. It has three issues. The sentence about CR LF line endings shares one very long line with the start of the sentence about overwriting, so the paragraph does not wrap like the rest. The continuation of the 4-5 note does line up under its opening parenthesis, but the note starts after a wider gap than it needs. That note also says which values get quoted but not what happens to the others, so I will add that they are written bare. For 6-7, I will change the parenthetical about CR and LF into a clause after a semicolon, which reads better and keeps the column short.

This is a wording and layout fix only. The documented behaviour stays as it is: every value quoted in 0-3, selective quoting in 4-5, CR and LF blanked in 6-7, CR LF line ends, and the overwrite and append rules. So no code changes. The special-bytes test already checks quoting for tab, CR, LF and double quote, bare plain values, and blanking in the fixed types. Its Python reader is being simplified at the same time, and its expectations should still match this comment.